The test sources no longer match the project's formatting rules, so running the formatter over them produces churn. Their include lists are in no particular order, with testlib headers ahead of core and store ones. Some lines run past the column limit. Trailing comments are padded into columns by hand. The tests should be brought to what the formatter itself produces, with no change to behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In this test file the three testlib includes (TestText, ScriptedPrompts, TestEnv) sit above the core ones, and they are not in order among themselves. The formatter's include sorting wants one alphabetical block, so core/LineList, core/TextFile and core/WorkingFiles come first, followed by testlib/ScriptedPrompts, testlib/TestEnv and testlib/TestText. The QVERIFY in aStartRecoversWhatARunThatDiedLeft is longer than the column limit and has to wrap after the opening parenthesis. In groupsStandWithTheirChange_data, the trailing comment on the "check" column is padded with extra spaces to line up with the comment on the line above. The formatter evidently does not align trailing comments, so the padding shrinks to a single space. The other test files get the same treatment: sorted include blocks, a sorted Qt include group, wrapped long initialisers and stream chains, and unaligned member comments.

I am applying what the formatter outputs rather than hand-picking a style, because otherwise the next automatic run would rewrite these lines again. Reordering includes is the one edit that could change behaviour, since a header might lean on something an earlier include provided. Each test file therefore still needs to build after the reorder. None of the edits should touch logic, string literals or row data; the odd-characters test strings in particular have to stay byte-for-byte the same. The existing tests are what pin this down: they should build and pass as before, and a second formatter run should leave the files untouched.